Players can now play a game up to a chosen target of points, but when a hand ends the game, the result table shows the hand's and running totals and never says which team won. The winning team's score column should state plainly that it has won the game.

At the moment scoreLines builds a team's column by stacking the label lines: cards, the seven of diamonds, the sweep count, "total of current game", and then the total plus runningTotal. Nothing in it depends on whether the game has ended. The ScoreRecord now carries a gameWon flag, which the controller sets through markGameWon when gameWinner reports a winner. The renderer only has to read that flag. It should not work out a winner from runningTotal, because it does not know the target, and a tie at or above the target keeps play going.

So when score.gameWon is set, I append a blank line and the gameWon language string after the total. Otherwise the text stays exactly as it is today, so current layouts and tests are unaffected. The spoken table description gets the same sentence. The test should check that a won record produces the plain record's text followed by "\n\n" and the label. It should check this both with the key-as-text language and with English, where the text reads "WINS THE GAME".